Locking a statement ("SprawozdanieZamkniete" set to "TAK") does not stop anyone from changing it in the grid today. Every sheet page opens its cell editor on double-click, edit key or any typed key. The formula bar stays writable. Commits are accepted whether or not the statement is locked.

A locked statement, whether locked from the menu or opened already locked, should take no typing anywhere until it is unlocked. Typing on a cell should say in the status bar that the statement is locked, rather than give a per-cell reason. Unlocking should bring editing back.

Today `Attach` gives each page the same fixed edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. `CanEdit` refuses only the header rows and columns (col or row below 2) and then goes by the cell's props. `Commit` checks only that the shown sheet resolves to an index. Nothing in this class knows about the statement-level lock, so the grid stays fully editable. The `TypedOnReadOnlyCell` handler reports only `ReadOnlyCellReason`, which is about the single cell.

I want one switch, `SetEditingAllowed`, backed by an `EditingAllowed` member that defaults to true. The main window can call it when the lock command toggles and after a document opens. The header comment can also mention hiding mode as a reason to turn editing off.

The switch needs three effects. First, the trigger choice moves into a helper, `SetEditTriggers`, so `Attach` and the switch use the same logic. When editing is off it picks NoEditTriggers. Pages built later by `Attach` then pick up the current state. Second, `CanEdit` returns false when editing is off. I expect the sheet model to consult it through the edit sink for the editable flag, so the cells stop reporting as editable. Third, the formula bar is set read-only. I also make `Commit` go through `CanEdit`. That catches a draft or an open editor that commits after the lock flips, and any path that bypasses the triggers.

For the status message I read the lock straight from the workbook via `StatementLocked` and use `kStatementLockedMessage`, which means including `StatementLock.h`. I could use `EditingAllowed` instead, but hiding mode may also turn editing off without the statement being locked, and then the "locked" text would be wrong.

The window tests should pin down several things:
- After triggering Lock, the variable reads "TAK".
- An editable amount cell loses ItemIsEditable.
- Pages report NoEditTriggers and the formula bar editor is read-only.
- Unlocking with a Yes answer restores the editable flag.
- A document saved with the lock already on opens with every page at NoEditTriggers.

Whether the formula bar's `SetReadOnly` exists and behaves as expected still needs a look on its side.